The main window is getting "Close selected item" and "Close all items" commands. Like quitting, they must warn when a page being closed still sits only in the scan cache. The cache test should live in one place, so that quitting and closing judge the same way and cannot drift apart.

Today hasCachedPages() does the whole job inline. It reads Dialog_ClrCache::getCachePath(), asks m_thumb for the item count, then walks each item's file name. It returns true at the first name that starts with the cache path, using a case-sensitive match. The new close commands need the same test, but only over a subset of file names: the selected ones, or all of them. Copying the loop would leave two cache checks to keep in step. So I am moving the prefix test into a static helper, containsCachedPage, which takes a QStringList. hasCachedPages() then passes it listedFiles(), and this file no longer needs nyimgthumb.h.

One difference: the old loop skipped any item whose getItemFileName did not return NYBASE_ERR_OK. I still need to check how listedFiles() handles such failures, probably by leaving an empty name, which never matches. A test should check that quitting with an unsaved cached page still asks before closing, and that quitting with only files from outside the cache asks nothing.